When many statistics are counted over the same day file in one pass, every counter gets its own copy of each line and works everything out again from scratch: the format, whether the line is in the audience, its path, its bytes. With a dozen counters, the same line is taken apart a dozen times, and day passes are slow. Each fact about a line should be found once and shared by every counter that sees the same text. The counts must stay exactly what each counter would get reading the file alone.

Today HDayPass::OfferLine walks the jobs. For each job whose read limit differs from the previous job's, it rebuilds shown_ through LineFor. It then copies shown_ into own_ and calls Take, and so Offer, on that copy. The text is built only once for a run of equal limits, but the parsing is not shared: every Offer scans its char* alone. The cache also forgets a limit as soon as a job with another limit comes between two jobs of the first, so interleaved limits rebuild the text again.

I want a second way into a counter, OfferFacts, taking an HLineFacts from logread/line_facts.h. That record holds the text and finds its facts when first asked, then keeps them. The default OfferFacts calls Offer on facts.WholeCopy(), so a counter I don't touch answers as before. HItemsCounter overrides it to read format, audience, bytes and path from the facts. HItemsHit grows ReadWholeFacts and FactsKey to match, and HPagesHit overrides FactsKey. MakeLineCounter and HLineCounter now take a second function object for the facts route, so every caller of MakeLineCounter has to change and give answers equal to its Offer. I'd rather have that than a fallback inside the template that would hide slow counters.

JSON lines keep the old route: own_ gets a copy and Take is called. A counter may write zero bytes into such a buffer, so one shared record can't serve them. The check is on the first byte of the shown text being '{'.

For everything else, I cache one HShown per distinct text of the current line: the limit key, whether LineFor took it, the text and its facts. ShownFor looks through the first shown_count_ entries and makes a new one only when the key is unseen. The key is 0 when the line fits the limit's piece, that is, size at most limit-1 (or 1 when the limit is 1 or less). That way all limits the line fits in share one record, and only limits that cut it get their own. The entries are unique_ptrs in a vector that is reused from line to line, and only shown_count_ is reset, so text and fact buffers keep their storage. Add tracks shortest_read_, the smallest piece over all counters. When the line is no longer than that and doesn't start with '{', OfferLine makes one record and calls TakeFacts on every job without looking up each job's limit. That is the common case. The facts are reset from text.c_str(), so they stop at the first zero byte, just as a counter's copy would be read.

Edge cases to watch are these: a pass with no jobs returns early; a limit of 1 or less gives a piece of 1; LineFor may refuse a line for one limit and accept it for another; and a cut line must start its facts from the cut text, not the whole one. The HItemTable recent-entry cache goes in alongside this. Its Clear must also wipe recent_, or a stale entry pointer would outlive its block.

Tests should run each counter alone and in a shared pass and compare the counts. They should cover lines shorter than every limit, lines between two limits, lines longer than all of them, JSON lines, lines with embedded zero bytes, counters with interleaved limits, and a counter that only has the default OfferFacts.